Changing a single line on the LCD screen control, for example a clock ticking once a second, makes the whole face redraw and repaint. On a big multi-line display with a per-second clock or a scrolling marquee, that work is wasted, because only one line actually differs. When just one line's text changes and nothing else on the screen has changed, only that line's band should be redrawn and repainted. The result must still look pixel-for-pixel the same as a full redraw. Setting a line to the text it already has, or setting a line that is not shown, should paint nothing.

Today `setLine` stores the new text in `m_lines` and then calls `ResetDisplay()`. That call rebuilds everything and repaints the whole widget, even when the caller touched only one line. A clock is the typical caller: it changes one line every second and leaves the rest alone. The kept frame `m_frame` already holds the other lines' pixels, so redrawing them is wasted work, and so is painting the whole widget rect.

My plan is to do the display-line preparation inline. I copy `m_lines` into `m_displayLines`, call `PadDisplayLines()`, and keep the previous `m_displayLines` so I can compare. Padding can change lines other than the one that was set: an inverse code widens every line's padding. So I compare every displayed line except the target against its earlier value. If any of them differs, I fall back to a full `Paint()`. I also fall back when the frame cannot be trusted: `m_frameStale` is set, the widget is hidden or disabled, `m_frame` no longer matches `m_lastWidth`/`m_lastHeight`, or the lit or unlit cell image is null. A missing entry counts as an empty string, so appending lines, or filling a previously empty line, stays on the fast path.

To draw a single line, I split `DrawLines` into a loop over a new `DrawLine(bits, bytesPerLine, line)`. `DrawLine` computes `y` from the line index and keeps both branches: it draws each cell directly through `DrawCell` when `m_cellCache` is empty, and otherwise assembles the rows from the cached cells. Because the full draw uses the same routine, the partial draw cannot diverge from it. A matching `lineRect(line)` gives the band to pass to `update()`: `m_borderSpace + 1` from the left, the line's top, `m_noOfChars` cells plus the `m_noOfChars - 1` char gaps wide, and `m_cellHeight` tall.

There are two no-op cases. If the line index is `m_noOfLines` or beyond, it is not shown, so nothing is painted. If the displayed text is the same as before, nothing is painted either. Both return true from the fast-path check so that `Paint()` is skipped. `LcdAccessible::textChanged` must still fire in every case. I also need the new private declarations in the header.

The test installs an event filter that collects the paint regions, and flushes posted events before reading them. For each case I check the bounding rect of what was painted: the band for the clock line, the marquee, and an empty line being filled; nothing for repeated text or for a line past the last one shown; and the whole rect for the zero-width inverse code that repads every line. After each step the grabbed widget image must equal `grabFrame()`, which proves the partial redraw looks the same as drawing the face whole.